Banded drawing splits the z-buffer rows across worker processes, but the final picture is still resolved in one go after every band has come back. With subpixel sampling a band can start or end partway through a pixel, so a worker cannot turn its own band into finished pixels. I want band edges to fall only on whole output pixels, and the main process to finish its own band's pixels as part of its share of the work. The split should also count any extra work the main process takes on, so the bands still finish at about the same time.

Today `balanced_bands` walks the rows from `first` to `last`, adds up `row_work`, and ends band k once the running sum passes (k + 1) ÷ n of the total. It keeps one row for every band still to come. `draw_in_bands` sets n to the smaller of the worker count and the row count, then cuts bands at single sample rows. That is fine while workers only hand back z-buffer rows. It stops working once a worker has to resolve pixels, because a pixel made of several sample rows can be split between two bands.

I don't want to teach the row-level splitter about alignment. Instead I add a second overload that takes a `unit`. It sums each unit's rows within `first … last - 1` into a `unit_work` vector indexed by unit number. Rows past the end of `row_work` and rows with no positive work add nothing. It then runs the existing splitter over units `u0 … u1`, with n capped at the number of units, and maps each band back to rows, clipped to `first` and `last`. This reuses the balancing logic as it is, and the row-level version stays exactly what callers get when `unit` is 1 or less, or when the range is empty or starts below zero. In `draw_in_bands`, n must count the units the rows touch, which is (last - 1) / unit - first / unit + 1, rather than the rows. Otherwise the splitter would be asked for more bands than there are units.

The main process does more than its rows. It finishes its own band and probably does some resolve work outside any band. So the splitter takes a `first_extra` that is added to the total and used as the starting value of the running sum, and the first band gets that much less of the rows' work. Negative or non-finite values count as zero. The early return that gives equal bands when there is no row work comes before the extra is added, so in that case the extra has no effect. That is acceptable.

After `draw(true)` on band 0, the main process calls `finish_first` when one is set. If it returns false, the error becomes "cannot finish the rows X to Y", using the band's bounds. The time spent finishing counts toward `own`, because it falls inside the same processor-seconds window. The header's `band_work` also needs the new fields, defaulting to `row_unit = 1` and no extra so that existing callers behave as before. The caller that sets the unit to the subpixel factor and resolves picture rows in workers still needs a look.

Tests should check several things. Every inner band edge falls on a multiple of `unit`, and the outer edges equal `first` and `last` even when those are not aligned. The band count is the smaller of n and the number of units touched. A positive `first_extra` moves the first cut earlier, while a NaN or negative one changes nothing. With `unit` equal to 1 the result matches the old splitter. Finally, a failing `finish_first` produces the error message with the right row range.